Importing a backup first deletes the record files, then lets the restore write the staging files and rename them. If the staging files cannot be written whole, the catalogue is lost. This happens when the disk is full or when something such as a folder sits where a staging file goes. The record files are the only copy of the catalogue as edited since the start. An import that cannot write its staging files should fail, report that it did not restore, leave the record files exactly as they were, and leave no copy or staging file behind.

Today ImportBackup copies the chosen file into the data folder, deletes the record files and then calls RestoreBackup. RestoreBackup splits the backup, writes the three staging files and renames each to its record file. It only reports a failed staging write in its status. By then the records are already gone, so a full disk or a directory at a staging path destroys the catalogue. The header comment even promised "the record files are untouched" only for a failed copy.

I'll split RestoreBackup's body into WriteStagingFiles and InstallStagingFiles. ImportBackup can then write and check the staging files before it deletes any record file. RestoreBackup keeps calling both in a row, so its behaviour is unchanged. On failure the import calls RemoveStagingFiles, which removes a file or a link but never a folder, so a directory in the way is left for the user. It also removes its temporary copy and returns a not-ok status with restored false. Reading the copy before the staging files are written means a read failure stops the import too. The ImportOutcome comment and the list of steps need rewording to match.

The test should pin down both obstacles. The first is a symlink from the second staging path to /dev/full, skipped where that device is absent. The second is a directory at another staging path. For each, the import is not ok and not restored, and all three record paths are still regular files with the sample content. No copy named after the source is left in the data folder. Once the obstacle is removed, the same import restores and the first record file holds the other ingredients.